When the booked-orders register cannot be written, saving it always shows the same fixed "register not saved" message. Some callers need to report that failure in their own terms, saying what it means for that particular import, so users see one accurate explanation instead of a generic one.

Today saveBookedOrders does all the work in one place. It returns true when there is no path, drops forgotten entries, and returns true when nothing changed. Otherwise it writes the register lines with writeKeptLines. On failure it shows kRegisterNotSaved with the path and returns false. The import code is gaining messages that explain what an unwritten register means for a given run: for example, the orders were imported and the next import will enter them first. A caller like that cannot stop the generic message from appearing, so the user would get two messages about one failure.

I will split the function. The silent part, writeBookedOrders, keeps the path, forgetting, changed-flag and write logic, and clears booked.changed only on success. saveBookedOrders calls it and adds the message on false, so its existing callers behave as before. The header declares the new function next to the old one. A test should show that a failed write through the new entry point returns false, shows no kRegisterNotSaved message, and leaves changed set.